Replies to the login, salt, file and user-data web-service requests can currently be kept in the shared networking cache, even though they belong to one user's session. They should never be stored or reused from any cache, so no stale or cross-session reply comes back.

WSRequest today derives only from requests::TargetType. It supplies path, parameters, validation (none) and headers built from the UUID, User-Agent and Authorization inputs, but it says nothing about caching. Whatever default the networking layer applies to targets that express no preference therefore governs it, and that default probably allows a local or remote cached response. For getSalt, getFileSalt, login, userData, getFile and logout this is wrong, because every reply is tied to the current session. I want to opt the whole type out of caching.

The networking client already offers a RequestCacheable interface, so I am including NetworkingClient.hpp and adding that interface as a second base. I am overriding cachePolicy() to return reloadIgnoringLocalAndRemoteCacheData for every Case rather than switching per case, since no case is worth keeping. I still need to check that the client actually queries RequestCacheable on the target and applies the policy to the URLRequest. A test should build each Case and assert that the resulting request carries that policy.